The treatment visuals code in the casualty view reaches the engine through loose globals from the shared globals header: engineRoot to load pictures and models, and engineStage to add and remove the ambu bag. The rest of the program is moving those engine handles behind a single accessor in the engine setup module, and this file still depends on the old globals header. It should get the same engine handles through that accessor, with loading, staging and release behaving exactly as before, so the old globals can eventually go away.

Today LoadTreatmentVisuals loads each treatment picture with engineRoot->LoadBitmap and spins on WaitForAsset. It loads each non-null model path with engineRoot->LoadModel and spins on WaitForModel. If the ambu bag model exists, it scales the bag and adds it to engineStage. ReleaseTreatmentVisuals checks engineStage before removing the bag. All of these names come from the globals header. The player select, briefing and patient view code are being switched to Engine().engineRoot and Engine().engineStage, with engine_setup.h included in place of globals.h. This file should follow suit, so the engine objects have one owner and one access path.

I'll swap the include and prefix each engine use with Engine(). This is a mechanical change. I'm not adding a local cached reference to the engine, because the other converted files call Engine() at each use. Matching them keeps the codebase uniform and easy to grep. I also need to check whether anything else in this file still relies on globals.h, such as kTreatmentPictureCount or treatmentAssets. If something does, it needs its real header, or removing the include will break the build.

The main edge case is release at shutdown. The null check on engineStage must stay, now as a check on Engine().engineStage, so the bag is not removed from a stage that has already been torn down. That assumes Engine() itself is still valid at that point, and its lifetime needs a look. The loop that detaches worn models from their parent frame does not touch the engine and stays the same.

A test should pin down four things. All pictures and the non-empty model slots still load. The ambu bag ends up on the stage with the same scale. Release with a null stage is a harmless no-op. Release with a live stage takes the bag off.